Cursor steps follow the sibling links between leaves. If a damaged file's links form a loop, stepping forward or backward can go round it forever instead of stopping. Such a walk should end with the damaged-tree error, cbterr 20, and not hang.

A cursor step follows next or previous links from leaf to leaf. The accessors already report a link above the highest block as damage. A link that points back to a valid leaf earlier in the chain passes that check, though, so a loop goes unnoticed. My plan is to keep a small per-handle record in CbtHandle: how many leaves the walk has crossed, in which direction, and the file's highest block and free-list head at the last crossing. A count past any plausible leaf total means the links loop.

Marking visited blocks would need memory that grows with the file, so I prefer a counter. The counter must restart when the direction flips, or when a block was allocated or freed between steps. Updates can legitimately move the cursor back, and a moved highest block or free-list head is how I detect that. Tests should cover a forward loop and a backward loop ending in error 20, and a long legitimate scan that does not trip the check.